Two texts get cut off in the playlist editor. In the list properties dialog, a long programme-guide address (url-tvg) is wider than the editor, so the user has to scroll sideways to read it. In the status bar, the hint about other attributes and directives that will not be saved is also too long. In a window of the first size it gets clipped, and with a large record count it gets worse. Both should show in full.

Right now ListPropertiesDialog fixes the editor's minimum width at 60 'x' widths. Wrapping is off, so any attribute longer than that scrolls, and tvg addresses are often much longer. I want the editor to take its width from the widest line, plus the frame width and document margin on both sides, plus a little slack. I'll cap that at 120 'x' widths so one absurd line can't blow up the dialog. Past the cap, scrolling is fine. A fixed larger minimum would waste space for short lists and still fail on long ones, so I'm measuring the content instead. The status-bar hint is produced by notKeptHint. It needs a shorter wording that still carries the record count and mentions the #EXTM3U line when the header attributes are dropped. There are three cases: records only, the header only, or both. The session tests that pin the exact strings have to change along with it.

For tests, the dialog test builds an address of roughly 100 characters, opens the dialog, waits for it to be exposed, and checks that the viewport is wider than the rendered address. The status-bar test checks that the main window opens at 907×309. It then checks that the hint for a million records fits within the status bar's width, minus the size grip and a small margin. Checking a million records covers the widest count I expect to see in practice.